The X11 hack re-declares options and plumbing that the savers already have: --delay, --seed, --fps and --help with their parsing and delay limit, plus its own signal handling, pacing and process-I/O helpers. These copies can drift apart from the savers'. The hack should accept and check these shared options exactly as the savers do, while keeping only its own target, window id and display settings.

Today HackOptions holds delaySeconds (default 1.0), seed, seedGiven, fps and help next to the hack-only target, windowId and displayName. This header also declares kMaxDelaySeconds (86400) and ParseDelaySeconds. The main file has its own signal pipe, sigaction setup and exitAtSignal/AllowExitAtSignal dance, its own next-picture and last-shown timing, and pulls picture_worker and process_io from xhack and tools. I plan to have HackOptions inherit from the savers' SaverOptions in native/option_reader.h, drop the duplicated fields, the constant and the ParseDelaySeconds declaration, and leave a note that --delay is read by the shared parser. Inheriting, rather than holding a member, keeps field access like options.delaySeconds unchanged wherever the names match. I still need to check that SaverOptions uses the same names and defaults.

Alongside this, the main file moves to native/ending_signals, pacing, picture_worker and process_io. HoldEndingSignals and ReleaseEndingSignals replace the exitAtSignal toggles around the shared-memory segment, and Pacing replaces the timing fields. ParseHackOptions must now fill the inherited fields. Tests should confirm that --delay bounds, including 0 and the shared maximum, --seed, --fps and --help behave as in the savers, and that the window-id and root handling is unchanged.